The kestrane window's meter poll drives the register reads itself: it clears the bad-answer count, fills the meter bytes and sets the register for each read. Meanwhile the shared bus operations layer has its own copy of the same logic, so the two can drift apart. The window should use the shared poll, with the same registers, timing and label repaints it has now.

Today PollAttempt in the kestrane form writes the address and a marked label, then clears FBadAnswer and installs a rawAnswer hook. That hook stores byte 4 of each answer at the register's index and, for registers above zero, stores byte 3 one index higher. It then walks kPollRegisters with the register-0 timing or the normal timing and restores the plain label after each read. The busops PollAttempt does the same work on its own state, but it had no way to work on the window's state or to run something between reads. Now that BusOperations can take an external ExchangeState and an afterExchange callback, I can hand it *this and FMeterBytes. The callback resets the label, which still appears only at the next repaint.

A few things have to line up. MeterData must hold int32 values for FMeterBytes to fit, so I need to check that the form's array type matches. FBadAnswer is still cleared only once per attempt. The shared loop also calls CheckStop before each read, but with no stop callback passed, that check never fires. A test should pin down that the same bytes land in the same slots, that a single bad answer fails the attempt, and that the callback runs once per register.